The parameter rows for the test that runs an extract before an import are built when the test program starts, and building them means putting together a whole one-car ROM. So every run of the test binary pays for that ROM, even when only unrelated tests are picked. A failure while making it also happens outside any test and is not reported against one. The rows should be plain data, known at start-up, and the ROM should be built inside the test that needs it. The test should check the same things as it does today.

Today `extractRows()` calls `oneCarBuilder()`, which builds a ROM named "KESTRUNE E2E" holding the Falcon made from `importableGameCar()`. It reads the model-chain offset with `getU32(builder.image, builder.carEntry(0) + 0x14)` and turns that offset into a string so it can go into the line for the "a chain extracted" row. `INSTANTIATE_TEST_SUITE_P` passes `extractRows()` to `testing::ValuesIn`. The parameter generator evaluates that while the test program registers its tests, before any test body runs. Then the test body calls `oneCarBuilder()` a second time to write the ROM it really uses. So the builder runs once for nothing at start-up, however the tests are filtered, and anything that goes wrong in it lands outside every test.

The only row that needs a built ROM is the one holding the model offset. The other two rows, "e 0x1001" and "e 4096", are constants. My plan is to make the rows a plain `const ExtractRow extractRows[]` and write a `{}` placeholder wherever the offset belongs, in both `line` and `printed`. The test body already builds the ROM. There it can read the offset and fill in both strings with `fmt::format`. The format string now comes from data and is not a compile-time literal, so it has to be wrapped in `fmt::runtime`.

I also thought about putting a callable in each row that takes the built image and returns the line. That is heavier than the problem needs, and `PrintTo` only prints `row.name` anyway. Another option is to keep the rows as a function but cache the ROM in a static. That still builds it at start-up, so it fixes nothing. Filling in a placeholder keeps the rows easy to read and puts all the ROM work inside the test.

Since the builder is now needed in one place only, I will write its three lines straight into the test and drop `oneCarBuilder()`. Before deleting it I still need to search the file for any other caller. `fmt/format.h` becomes a new include, and the test target probably has to link fmt. I need to check the build file for that rather than assume fmt is already there.

There are some edge cases in the formatting. Rows without `{}` get the model as an extra argument, and fmt ignores unused arguments, so those two rows still pass through unchanged. Every literal `{` or `}` in a row would now have to be doubled. None of the current messages contain braces, but the comment above `ExtractRow` should say what `{}` means and why the rows build no ROM, so a later row does not trip over this. The model is a `uint32_t`, and fmt prints it in decimal like `std::to_string` did. So "e N" and "Data from N extracted to " look the same as before.

The assertions stay as they are. They check that the output contains `printed`, that "Cannot open file" does not appear, and that `rebuilt` exists in the sandbox directory and not under "output". They will now use the formatted local `line` and `printed` instead of the row fields. The three instantiated cases keep their names through `RowName()`. The real check is that all three still pass, and that the chain row still finds its "Data from" message with the real offset substituted.